In the parameter catalogue, the description of the baud-rate parameter (26, 通讯波特率) is the only one not marked for translation. Translators never see it, so it always appears untranslated while neighbouring entries appear in the chosen language. It should be translatable like the rest.

Every other description in kParameters is wrapped in QT_TRANSLATE_NOOP with the "ParameterCatalogue" context, for example the parity entry right after it. The baud-rate choice passes a bare string literal instead. Because lupdate only collects marked literals, that text never reaches the translation files, and any lookup done under "ParameterCatalogue" finds nothing for it. Other code around this is moving to looking up stored source text by context, as ShownEvent and captionWords do, so an unmarked entry stands out more now.

The fix is to wrap the existing literal in the same macro and context, keeping the source text byte-for-byte identical, including the full-width commas and the space before "。". Then the current translation keys stay valid. QT_TRANSLATE_NOOP still yields the plain const char*, so the constexpr table and the choice() call are unaffected. After this, lupdate has to be rerun so the string lands in the .ts files. A useful check is that every description in kParameters has a matching entry in the extracted catalogue.